Hero names become part of save file names, and saves are meant to move between machines, including Windows. Today the name check refuses only slashes, backslashes, control characters, characters Windows-1250 lacks, and the exact names "." and "..". A name with ":", "*", "?", a quote, "<", ">" or "|" is accepted even though Windows cannot store such a file. So is a name ending in a dot or space, which Windows silently trims, so "Ala." would open "Ala"'s save. Names like these should be refused on every system. The existing-save check should also work the same way everywhere.

Right now isAllowedName special-cases "." and "..", then walks the decoded code points and rejects '/', '\\', control characters and anything cp1250Byte cannot map. createCharacter then calls a local saveFileExists, which builds "save_%s" with formatText and asks std::filesystem::exists. The name rule is tuned for POSIX only. The existence check bypasses the file-operations layer, which is now the system's own table rather than a POSIX one.

I'll replace the dot special case with a more general rule: reject any name whose last character is '.' or ' '. That rule also covers "." and "..", and it now covers "..." too, so "..." moves from allowed to refused. A leading dot stays fine, and so does a dot in the middle, so ".a" and "a. b" remain allowed. Inside the loop I add the Windows-forbidden set : * ? " < > | next to the separators, looked up in a u32string_view. The rule is the same on every platform, because a save made on Linux may be opened on Windows. The empty name is still allowed. The header comment needs to list the new refusals.

For the existence check I'll drop the local helper, along with the filesystem and system_error includes. I'll use fileExists(saveFileName(name)) instead, so the name format lives in one place and goes through whichever FileOperations are set. I should still check that the name formatting matches what the old "save_%s" produced. In the creation test, typed inputs "Ala." and "C:a" should now count as refusals, making eight in total, while ".a" goes through. The direct checks should pin each forbidden character but ':', a trailing space, and "...", and keep "€ ~ !" allowed in place of the old "?" example.